When the reader maximises the book window, the page stays at its current zoom and only gets centred, leaving much of the screen empty. Maximising should scale the book up to fill the screen, and the window should come back maximised. This automatic zoom should not be saved as the reader's own zoom choice.

Today TCustomBook handles zoom changes by setting ZoomRequested and calling Close(), and RunBook then reopens the book at that zoom. Nothing reacts when the window gets maximised, so the page keeps its zoom. I plan to override changeEvent to catch a WindowStateChange into the maximised state. It should act only if the window is visible, so the program's own maximising before the window shows does nothing, and only if oldState was not already maximised. If FitZoom() is no larger than zoom::Current(), I leave things alone and the page stays centred. Otherwise I set ZoomRequested to FitZoom() and close. I queue the Close() rather than calling it directly, because the window should not close from inside the window system's own event.

Several other places need updating. A new MaximiseRequested flag stops RunBook from saving ZoomRequested as the remembered zoom when ZoomChosen is set. TThisBook::Place() records Maximised, so the reopened window presumably comes back maximised, though how the reopen path reads that field still needs checking. Tests should cover four things. Maximising a shown window whose fit zoom is larger triggers one reopen at FitZoom(). The case where the fit zoom is not larger causes no reopen. A window that was already maximised does nothing. The saved zoom is unaffected.